Moving the mouse wheel over the connection controls while scrolling the window changes them by accident. The line-speed list already ignores a wheel that passes over it unfocused, but the current-address and new-address boxes do not: a wheel over them quietly changes the address the link talks to, or the address about to be written. The page tabs have the same problem, and switching pages sends that page's requests. A wheel that only passes over these controls should leave them alone. The speed list should keep behaving as it does now.

Today the only guard against a stray wheel is in ConnectionMenus::eventFilter. For TeSComboBox1 it swallows QEvent::Wheel when the combo does not have focus, and it sits next to the key-press handling for TeSpinEdit1 and TeSComboBox1. TeSpinEdit1 gets the filter only for key presses, so wheel events reach the spin box and change the current address. TeSpinEdit2 has no filter at all. On the main form the tab bar of TePageControl1 reacts to the wheel too and switches pages.

I could add more branches to this eventFilter, but that only works for objects this class filters. The tab bar belongs to TForm1, so the same rule would have to be copied there. Instead I want one shared helper, ignorePassingWheel in window/passing_wheel.h. Each place marks its own control with it: the combo, both address boxes, and TePageControl1->tabBar(). The combo's wheel branch then comes out of eventFilter. The filter stays installed on TeSComboBox1 and TeSpinEdit1 because their key-press handling is unchanged. I expect the helper to keep the old rule: ignore the wheel only while the control lacks focus, so a focused control still scrolls on purpose. I need to check that it lets the event reach the parent, so the page itself still scrolls rather than freezing under the cursor. The include order in this file also moves so passing_wheel.h sits beside status_tab.h.

Tests should pin down three things. An unfocused address box keeps its value under a wheel event. The speed list keeps its index, and its existing behaviour does not regress. The tab bar keeps its current page. If the helper does let focused controls respond, a test should also show that a focused spin box still steps with the wheel.